The board can only be played with the mouse, and a screen reader gets nothing from it because it is just an image. Someone at the keyboard should be able to move a visible focus cell with the arrow keys and press Return to place a piece there. A screen reader should meet the board as a table of named cells, with the focus cell focused. That matters so that keyboard and screen-reader players can take a turn at all.

Today BoardWidget is declared in the main window header next to MenuCaptionStyle. It only paints the persistent image pixel for pixel, fills any uncovered area white, maps mouse releases to client pixels and reports resizes. Game::OnMouseRelease holds the turn, pause and is-it-human checks inline, so nothing other than a click can place a piece. The widget now needs to draw a frame around a focus cell, expose itself to accessibility as a table, and read the game state to name its cells. That is too much to keep in the window header, so I am moving BoardWidget into its own view header and having the window include it. The window header then keeps only MenuCaptionStyle and MainWindow.

On the game side, I will factor the placing logic into one shared path. That way Return on the focus cell goes through exactly the same checks as a left release. Arrows clamp at the board edges. In keyPressEvent, arrows should act on every repeat and only while the game is live. A local constant named Cell in the painter clashes with the cell type, so I will rename it. The tests should pin down the three-ring frame colours inside the cell, and that the frame disappears again when the focus cell is cleared. They should also check the table's role, name and dimensions, the cell names and indices, that a row past the board returns null, and that the focus child follows SetFocusCell.